An output check can tell what a file on a FUSE mount is written into only when the serving process holds a regular file or block device open for writing. So it misses bindfs serving a folder, fuse-zip serving an archive the mount table does not name, and read-only servers such as ewfmount and squashfuse. It therefore cannot see that a source is read from the very place an output goes. The check should learn every file and folder a server holds, and in which mode. It should also stop searching all processes again for every layer of every output, since a run checks many.

Today `files_of_fuse_servers` walks /proc every time it is called. For each process holding the FUSE device for the connection, or for a connection the system does not tell, it looks through the open descriptors. It keeps only regular files and block devices, and only those whose fdinfo flags show a mode other than O_RDONLY. It skips a descriptor whose flags cannot be read at all. The header explains this as "what a file stored on that file system is written into".

That view is too narrow in two ways. First, a server that only reads what it serves is invisible: ewfmount and squashfuse open their images read only, and fuse-zip's mount entry names nothing. Second, bindfs holds a folder, not a file, so the type test drops it. The question I need answered is also "what is this read from", not only "what is this written into". So `fuse_held_file` should describe any regular file, block device or folder the server holds, and carry `readable` and `writable` flags rather than being filtered by mode. Where fdinfo cannot be read, both flags stay true, since an unknown mode must not hide anything. A write-only descriptor, such as a log or an output the server inherited, is not part of what it serves, and callers can judge that from `readable`. I also add `handle`, the /proc/<pid>/fd/<n> link. It opens the very file while the server holds it, even when the image was renamed after the mount or its name was cut at a comma.

The second problem is cost. One output check asks about every layer under a file, and a run checks many outputs, so each one walks all of /proc again. Rather than memoising per connection, I split the walk from the query. `read_fuse_servers` fills a `fuse_server_list` with every FUSE-device holder, its connection (or `told = false`), and its files. `fuse_server_list::files_of` answers any connection from that one list. It sets `counted` when some server matched and `exact` only when a told server did, and it carries `complete` across. `current_fuse_servers(generation)` keeps one shared list and walks again only when the mount table's generation moves, since a mount or an unmount is what can change the servers. It hands out a `shared_ptr<const ...>` under a mutex so threads can share it. `fuse_server_walks` counts the walks so the caching can be observed. `files_of_fuse_servers` stays as the walk-now entry point for existing callers.

The caller side probably has to follow. Folders held by servers need their own treatment: a source read from a folder behind a view is affected by writes there, but a file merely stored in that folder is not. The generation has to come from the mount table reader, which probably means including its header where these are combined. Every caller that relied on "held for writing" also needs a look.

Tests should pin down several things. A server holding its image read-only must show up with `writable` false. A bindfs-style held folder must be listed. A descriptor with unreadable flags must count as both readable and writable. Servers with `told = false` must be included for any connection without setting `exact`. Repeated `current_fuse_servers` calls with the same generation must leave `fuse_server_walks` unchanged, and a new generation must increase it by one.